Both ways of starting a child process, the ordinary `ChildProcess::spawn` and the detached `ChildProcess::spawnDetached`, assemble the argument list and environment block for exec separately, in nearly identical code. The copies have already drifted apart: only one reserves its storage up front. Any future change to how the path, arguments or environment entries are laid out has to be made twice and can go wrong in one place only. I want one shared way to build these arrays, used by both paths. It must stay built before any fork, so the detached child never allocates, and it must not change what either path runs.

Today `spawn` builds a `std::vector<char*>` for argv: it reserves `options.args.size() + 2`, pushes `options.path`, then each argument, then a null terminator. It then takes `options.env.entries()` into a local vector of strings, builds envp from pointers into those strings, and adds a null, and it hands both to `posix_spawn`. `spawnDetached` does the same work without the reserves, before `fork`, and passes the arrays to `runDetached` in the child. The logic is duplicated line for line apart from the reserves, so I want it in one place within the file's anonymous namespace.

I'll use a small class, not a free function that returns two vectors, because envp points into the strings returned by `entries()`. Those strings must live as long as the pointers. A class that holds the entries vector next to the two pointer vectors ties their lifetimes together. Callers then can't keep envp and drop its backing store by mistake. I initialise the entries member first, in the member initialiser, and declare it before the pointer vectors, so it is built before anything points into it. The pointers stay valid only while the object sits still. Copying it would leave the copy's pointers aimed at the original's strings. So each caller keeps it as a `const` local and only reads `argv()` and `envp()`, which return `char* const*` as both `posix_spawn` and `runDetached` take them.

For the detached path the timing matters. The object has to be fully built before `Pipe::create()` and `fork`, since the child only calls `runDetached` with what already exists and must not allocate. Placing the construction at the top of `spawnDetached`, where the old vectors were built, keeps that order. A side effect is that the detached path now reserves like the other, which only cuts reallocations and changes no content. In `spawn` the object replaces the vectors at the same point, after the file actions and attributes are set up, so the error returns before it are unchanged.

Edge cases: with no arguments argv is just the path and a null. With an empty environment envp is a single null, which is still a valid terminated array. The `const_cast` from `c_str()` remains, as before, since exec's signatures are not const-correct and the child never writes through those pointers. Nothing outside this file needs to change for this. The call sites pass the same pointers they did before.

A test should pin down that both `spawn` and `spawnDetached` still give the child the path as argv[0], the arguments in order, and exactly the environment from `options.env`, including the cases of no arguments and an empty environment. A child that prints its argv and environment to a pipe or file would show any drift between the two paths.